During a long monitoring run, the two text windows on the monitor form (RichTextBox1 and the status log window) gain one line per poll and never shrink. Over hours they become large and slow. Each window should keep only its newest lines, and the status log should keep its header on top. The log file on disk must still hold every record.

Today Timer2_Timer appends each record to RichTextBox1 and to rtbNewLog, and nothing ever trims them. The soak test even checks that the display's line count equals the number of polls. I want a line limit that can be set in the GUI ini file, with a default when it is missing or not positive. For RichTextBox1, setMaximumBlockCount is enough. rtbNewLog is different because its first block is the header (or empty), and each record adds its line break in front. A plain block cap would eventually drop the header. So after each append I cut the oldest record blocks just below the first one, keeping one more block than the limit. The monitor mode's held records probably need the same limit, so the file is not rewritten from the trimmed window.

The test should run more polls than the limit with file logging on. It should check that the file has every record, that the display has exactly the limit, and that its last line matches the newest record. In the log window it should check that the header is first, the last line matches the file's last record, and the first record is the right one from the middle of the file. The soak test's expectations also have to change.